Skinned title bars, combo boxes and tab controls decode every theme bitmap as soon as a style is applied. That includes the caption sections, all three states of each title-bar button, and the tab strip pieces. Many of these images are never drawn, or not drawn until much later, so switching UI styles and creating windows costs more time and memory than it should. Theme pictures should be decoded only when they are actually painted. Layout and auto-sizing must stay exactly as they are now, driven by the picture dimensions.

Right now the title-bar header keeps plain QImage members. TsuiTitleBarSection holds m_picture, and TsuiTitleBarButton holds m_picNormal, m_picMouseOn and m_picMouseDown. The .cpp fills them through GetInsideThemeBitmap during setUIStyle and LoadPictures. So every style change decodes a whole strip and slices it three times per button, even for buttons that never get hovered. Layout code reads those images only for their sizes: Width(), ApplyAutoSize and ComputeLayout use width() and height() on Picture() and PicNormal().

I'll switch the members to LazySkinPicture from skin/SkinPictures.h. It records the picture name plus the piece count and index, can report its size without a full decode, and produces the QImage through Image() on first use. The public getters keep returning const QImage& so paint code doesn't change. I'm adding PictureSize() and PicSize() so the layout paths can ask for dimensions without forcing a decode.

I'm keeping the getters rather than exposing the lazy object. Callers then keep working unchanged, and only the size-only callers need to move to the new accessors. setPicture now takes a LazySkinPicture. I still need to check every caller of setPicture. setPictures on the button still takes QImages, so I have to make sure it wraps them correctly.

ApplyAutoSize has an edge case. It used to test Picture().isNull() and now tests PictureSize().isEmpty(). That also treats a zero-width image as absent, which is probably harmless.

The tab control and combo box get the same treatment. The tab panel's RGB888 conversion and RoundPicture2 flip move into a prepare step that runs from paintEvent. Tests should check that section widths, the auto-sized bar height and button rectangles match the old values, and that the first paint draws the right slices.